The ribbon host still has gaps in its behaviour. When nothing has reported a width yet, the ribbon should be as wide as the tabs frame it sits in. A width the owner supplies should still take precedence. The selection of a bar's tools should be saved and restored by the ids of the selected tools, so that a rebuilt list comes back with the same tools selected. Ids that no longer exist should be skipped. Both behaviours need tests so they do not regress.

Today the bars host has no width of its own to offer the ribbon. It probably falls back to the generic tools-host default, which knows nothing about the tabs frame the bars live in. A freshly shown ribbon with no width event can therefore come out at a size unrelated to its surroundings. I'll override RibDefaultWidth on TBars to return FTabsFrame's width when a frame is set, and keep the base behaviour otherwise. The owner's OnGetMaxWidth callback must still win over this default. The test checks both: the ribbon first matches a 333-wide frame, then drops to 250 once the callback returns that.

For the selection, the host needs SaveSelectedTo and RestoreSaveSelected entry points that pass through to the tools list. Saving must clear the output array first, so a stale entry left over from an earlier save cannot survive. Restoring must take a lock flag and tolerate ids that are gone. The test selects "b", saves over an array that already holds "stale", and expects exactly {"b"}. It then deselects "b" and restores {"c", "gone"}, expecting "c" selected, "b" not, and no trouble from the missing id. Both calls are made as Host.TBars:: so a fake's override cannot hide the real code. At the end the test clears the selection again so it leaves nothing behind.

Alongside this I'm adjusting related host pieces: group highlighting along the chain of bars, and splitting the stack-id capture out of CheckChangeBarsUniqIds so the ids can be taken before a change. Those have their own tests in other files.